When the test fixture attaches the simulated FT232R adapter over usbip and ftdi_sio brings up a ttyUSB device, nothing records what the driver said to the adapter along the way. The test output should list the control requests the driver sent during each attach, in readable form. That makes driver behaviour visible when a test fails or runs slowly.

Today `attach()` runs `usbip` to attach the adapter and waits up to `kWaitMs` for `ttyOfAdapter()` to return a path. It expects that path to be non-empty, then returns it. The adapter already keeps every control request since it started, and `requests()` returns them in order. The fixture never looks at them, so the setup ftdi_sio does on attach (latency timer, line settings and so on) stays hidden. I will note the size of `requests()` before running `usbip`. After the wait, I print the tty and then every request from that index on. That shows only this attach's traffic, not that of earlier attaches in the same adapter's life.

The text comes from `describe()` in a `RequestText.h` header. I still need to check that it takes a `sim::ControlRequest` and that the header exists. If the tty never appears, the list should print anyway, preceded by an empty tty name. That helps most in the failure case. This is diagnostic output to `std::cout`, not an assertion, so no new test is needed. An existing attach-based test should simply show the list.